On Windows, saving an existing file over itself keeps only its content. It loses the file's hidden, system and not-indexed attributes, its creation time and its ACLs. Users expect a rewrite to change the content and nothing else about the file. The header comment should also say what is kept on Windows.

Today the Windows backend writes a temporary file beside the target, flushes it and then puts it over the target with MoveFileExW, using replace and write-through. The rename brings the new file's own metadata along, so the old file's attributes, creation time and ACLs are lost. The header comment only promises that POSIX permission bits are kept, which matches this. I'll use ReplaceFileW when the target exists, because it keeps creation time, ACLs and streams itself. Some file systems and shares refuse it, so I fall back to MoveFileExW. Before either call I copy the hidden, system and not-indexed bits onto the temporary file, so the fallback keeps them too. I leave out read-only, since such a target is still refused, and archive, since new content should be backed up again.

There is one edge case. ERROR_UNABLE_TO_MOVE_REPLACEMENT without a backup name means the old file is already gone. In that case the temporary file must not be deleted, and probably the failure handling after the move needs a look for this. A new target still goes through MoveFileExW. The header comment must say what Windows keeps, naming ReplaceFileW as the condition for creation time and ACLs. Tests should check that a hidden target stays hidden after a rewrite, that its archive bit is set again, and that a read-only target is still refused.